When a client connects with the wrong version, the server sends the version refusal and then pauses for a moment before closing the link. That pause stalls message handling for every connected player. The refused client should still get the refusal before its link closes, with no stall.

Today, in cApp::ProcessMessage, a version mismatch builds a connect error with PutConnectError(CONNECT_ERROR_VERSION) and sends it as Msg_ConnectError. It then calls SDL_Delay(REFUSE_VERSION_DELAY_MS), 50 ms, before m_pNetwork->Disconnect(From). The sleep exists only so the refusal goes out before the close. But it blocks whichever thread is processing messages, probably the frame. Each refused connection freezes everyone for 50 ms, and a string of them adds up.

I plan to drop the sleep and the constant and rely on ordering in the network layer instead. As I understand it, each peer's own thread writes what was queued to it before it acts on the close, while the frame carries on. I still need to confirm that Disconnect lets an already queued frame drain rather than discarding it. I'll leave a short comment at the call site explaining why there is no pause. A test should check two things: a mismatched client receives Msg_ConnectError before its link drops, and a refusal no longer delays the server's message handling.